When a year's pool holds an infinite value, the resampler still treats it as fit for the fast pre-sorted path. That path takes differences between values, and the difference of two infinities is a NaN, so such a year can get wrong bootstrap limits rather than the ones a plain sort of each resample would give. Years with an infinity should take the general path, so that results match the sorted order exactly. While in there, the NaN and negative-zero test that is written out twice should live in one place, and the long constructor initializer should be easier to read.

Resampler::sortable decides whether a year's pool can be sorted once and then reused. Each resample is put in order by counting how often each value was drawn, and each leave-one-out list is the sorted pool less one entry. Today it turns a pool away only for a NaN, a negative zero or a value equal to the deletion mark. Anything else goes down the fast path, infinities included.

The trouble is that the fast path works with differences between values. An infinity sorts fine by its bits, but once two infinities are subtracted the result is a NaN. The documented promise is that the fast path gives the same answers as sorting with kernel::sort. A NaN appearing partway through breaks that promise quietly. So the guard has to also require every value to be finite. I will swap the NaN test `v != v` for `!std::isfinite(v)`, which covers NaN and both infinities in one check, and keep the negative-zero and deletion-mark tests. The comment above the per-worker work should say why finiteness is needed, namely that differences never make a NaN. I still need to confirm in the fast path exactly where those differences are taken.

I will not fold the finiteness rule into the shared predicate for "sorts into one order of its bits". An infinity does sort into one order of its bits, and select_places and order_extremes use that predicate only to choose between a full kernel::sort and finding places some other way. Widening it would push more sets of replicates onto the slow sort without a reason grounded in that predicate's meaning. The stricter rule belongs in sortable alone.

In the same pass I want that shared predicate in one place. Right now there is plain(b, reps), which scans a span, and select_places spells out the same NaN-or-negative-zero test inline in its own loop. I will turn it into a per-value predicate, unplain(float). select_places can call it inside its existing loop, which also tracks lo and hi, so it still makes a single pass. order_extremes can use std::any_of with it over the first b replicates. Behaviour there stays as it is, and the comment on select_places can point to the predicate instead of restating it. I will also put one initializer per line in the BootRun::State constructor. The order does not change, and that matters because stream is documented as last so that its workers stop before the rest goes.

On edge cases, a pool with a single infinity now takes the general path even if no subtraction would ever pair it with another infinity. That costs some speed on rare data and is simpler than reasoning about which differences get taken. Both signs of infinity count as non-finite. Negative zero and the deletion mark are still rejected as before. Finite large values are unaffected, and I leave overflow of finite differences alone.

A test should run a year whose pool holds +inf, -inf, or both among ordinary values. It should check that the lower and upper limits equal those from sorting each resample with kernel::sort, and that none of them is a NaN unless the sorted reference yields one. It should also confirm that pools with a NaN, a negative zero or the deletion mark still give the same results as before, and that an all-finite pool still takes the fast path with unchanged output.